When the club screen starts with the desktop hidden (kiosk mode) and someone later turns that setting off, the window returns to "normal" with no sensible size or position of its own. It should come back at its designed size, centred on the screen. A window that started normally and was switched to kiosk and back should still return to where it was. The variable naming in the settings-to-screen code is also misleading and should be tidied.

Today `applyDesktopSetting` only flips `m_kiosk`, sets the stays-on-top flag and calls `showFullScreen()` or `showNormal()`. If kiosk mode is applied before the window has ever been shown normally, `showNormal()` has no earlier geometry to restore. The window never had a window size of its own, so it comes back at whatever leftover size it has. I want to record that the window started as a kiosk. If hiding happens while `m_loadedOnce` is still false (probably set after the first load), I set a `m_startedAsKiosk` flag. On the first un-hide I then `resize(sizeHint())` and centre the window with `centreOnScreen(this)`, whose presence and behaviour still need a check. After that I clear the flag, so later toggles leave Qt's normal restore alone and keep any size the user chose.

I am not always resizing on un-hide, because that would throw away a user's geometry. The early return when `hide == m_kiosk` still prevents repeat calls. While here, I rename the `shortcutKey` local in `applySettingsToScreen` to `settings`, since the old name is unclear. A test should cover two cases. Starting in kiosk then un-hiding gives `sizeHint()`, centred. Starting normal, hiding and un-hiding keeps the prior geometry.